Today a HEAD request, or a redirect, fails whenever the server announces a Content-Length above the body cap, even though no body is wanted. That is because libcurl's file-size limit looks at the announced length. The failure throws away headers and status the caller asked for. A related problem is a redirect that is not followed and whose body ends short of its announced length: it should still deliver its headers. In the other direction, a real body announced over the cap should fail at once, not after the first chunk of it has been downloaded.

Right now ConfigureEasy sets CURLOPT_MAXFILESIZE_LARGE to state->cap. libcurl compares that limit against the announced Content-Length of any response. So a HEAD reply, or a 302 carrying a huge length, aborts the transfer even though we never read a body from it. Separately, OnBody already reserves space using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk. It enforces the cap by size only as data accumulates. Once the libcurl limit is gone, an over-cap body would be pulled in until body.size() + n exceeds the cap. That means receiving up to the cap before failing.

I'm dropping the libcurl option and moving the length check into OnBody. OnBody only runs when a body is actually delivered, so HEAD responses never reach it. On the first call I compare the announced length with the cap. If it is larger and the status is not 3xx, I set too_large and return 0, which fails fast through the existing mapping to MapCurlError. Redirects are exempt from that check because their bodies are tiny in practice, and the size check per chunk still guards them. Keeping the check in the callback is better than a header callback. It lives next to the reserve logic, which already reads the same length.

One edge remains. An unfollowed redirect announcing 300000000 bytes but sending "moved" and closing ends in CURLE_PARTIAL_FILE. In RunTransfer I treat that result as success when the status is 3xx, so the headers and short body come back. Tests should pin down these cases. A HEAD with a huge length returns its headers. A redirect with one is followed to "ok", or returns "moved" with 302 when no_redirect is set. A 200 with a huge length yields an empty result and status 0, with headers left untouched.